The spreadsheet round-trip test only reads the bundled sample logs and a small hand-written file of awkward values. Those cover little of what the real services produce. The test should also run a large, realistic log of each service (stn, jois, patolis3) through the xlsx and code page 932 CSV checks whenever the log generator is available. Without that, export problems that only show up at volume could go unnoticed.

Right now SpreadsheetsReadTheSamplesAsWritten copies each sample log into the temp dir and appends the awkward.log case. For every log it then checks two things: the workbook cells equal the UTF-8 CSV values, and the CP932 CSV with --protect-formulas imports with no formula and no error. The samples are small and fixed, so that check never sees the variety or size of a generated log. We already have a log generator. I'll call it from the test, one run per service kind, with a size argument of 1, which is meant to give about 1 MB. I push each kind onto logs so the existing loop handles it like any other sample. That way I don't need to write new assertions.

The generator won't always be built, so I guard the block with TROVLIN_LOGGEN_PATH. The build will probably need to define that macro with the generator's path when the target exists, and that still needs wiring in the build files. I run it through std::system and quote the output path in single quotes in case the temp dir contains spaces. I ASSERT_EQ a zero exit status, so a failed generation stops the test right there instead of failing later on a missing file.